The test sources are not laid out the way the project's formatter would lay them out. In one test a long string concatenation breaks at a point the formatter would not choose. The wrapping should match the formatter's output, so formatting checks stay quiet and later changes carry no layout noise.

In the HugeLinesStayLinear test of CleanAssCredits, the input `big` is built by joining `kAssHead`, three `dialogue(...)` calls, a `u"Format: "` literal, a `repeat(u"a,", 500000)` run and `u"\r\n"` with `+`. Right now the first continuation line stops after `u"x")`, and `u"Format: "` starts the third line. The formatter fills each line as far as it can before breaking, so it wants `u"Format: "` pulled up onto the second line. The expression then breaks before `repeat(u"a,", 500000)`. Other test files probably need the same kind of rewrapping, such as the long `for` header and the `substituteNamedStyles` call in the NamedStyles test, and it makes sense to do them together.

This is layout only. The operands and their order stay the same, so the string, its size and the `cleanAssCredits` expectation are unchanged. I am not reshaping the expression by hand, for example with a helper variable. That would be a real edit, and the formatter would still have to agree with it. No new test is needed: the existing size check should pass exactly as before, and a formatter check on the file should report nothing.